The stroke-stirring kernel computes all three distance cases for every run of cells: before the start, past the end, and beside the segment. It then keeps only one of them. Most runs of a short stroke's box need only one case. Skipping the distance cases that no lane selects, along with the division in the beside case, would save that wasted work. Results must stay bit-identical across the scalar, SSE2 and AVX2 lane backends.

At the moment, addStrokeToRun evaluates the before, past and beside distances unconditionally and blends them with nested select on the lessThan masks. The beside case costs an extra division, dot / lenSquared. I want to gate each case on its mask: compute before only if some lane is before, past only if some lane is past, and beside unless every lane is before or past. Every lane backend then needs three small mask reductions: either (OR of two masks), anyLane and allLanes. For the AVX2 double-lanes struct, the mask is a __m128 from _mm_cmp*_ps over four floats, so either is _mm_or_ps and the reductions use _mm_movemask_ps compared with 0xf or tested against 0.

The SSE2 variant uses only two lanes, so its reductions must mask with 0x3 and ignore the unused upper lanes. A skipped case is filled with zeroFloat, which select never picks, so results should not change. Tests should compare the kernel against the cell-by-cell definition for runs that are wholly before, wholly past, wholly beside, and mixed.